The test checking that per-channel rendering adds up to the full mix is costly and gives little help when it fails. It renders 30 seconds of audio and stops at the first mismatching sample or the first non-silent unused channel. A failure therefore shows one frame and hides how widespread the problem is. I want a shorter run that checks every sample and then reports how many differ, where the first mismatch occurred, and whether any channel past the song's 20 made sound.

At present ChannelsRenderedApartAddUpToTheMix renders kFrames = 30 * 44100 frames of the mix. It then replays the same span through PlayerRenderChannels in pieces of varying size that roll through piece * 7 % 4409 + 1. It calls ASSERT_EQ on each summed sample against the mix and on each of channels 20 through 31 being zero. Each ASSERT_EQ sits inside the per-sample loop, so the first bad sample ends the test with just that frame number. We learn nothing about whether the error is a one-tick glitch or drift from that point on. The per-sample assertion overhead also adds to an already long 30-second render.

I'll cut kFrames to 15 * 44100. That still covers many piece boundaries and ticks, since pieces never exceed 4409 frames, and it roughly halves the run time. Inside the loop I replace the assertions with counters. `differ` counts mismatched samples and stores the frame of the first one in `first_differ`, using the `differ++ == 0` check so it is written only once. `beyond` counts non-zero samples on channels 20 and up. After the loop, two EXPECT_EQ checks require both counts to be zero, and the differ message names the first bad frame. I use EXPECT rather than ASSERT so that both results get reported. Nothing outside this test changes. The buffers prefilled with 7 still catch channels that are never written.